Classifying long text runs the model once per chunk, which is slow on large inputs. The chunks after the first should be judged together, but the answer must stay exactly what a run per chunk gives. The first code chunk decides, the last chunk's probability applies to prose, a short final chunk is still judged, and a chunk that cannot be run must not hide an earlier code chunk.

Today `classify` walks the chunks one at a time. The first chunk that reads as code decides the result with its probability. If none does, the last chunk's probability describes the text. I want to run the chunks after the first as one batch. The risk is that batching quietly changes the answer, so the rules need pinning. The code chunk has to win even when it sits in the middle of a batch. Prose to the end has to report the last chunk's probability, not some batch aggregate. A short trailing chunk, which probably cannot share the batch's shape, has to run on its own and still count. The hard case is a failure. If the batch hits a chunk the model cannot run (an id beyond the table), I fall back to judging one by one, so an earlier code chunk still answers. Only when the failing chunk comes before any code chunk does `StateError` surface, as it would with a run per chunk.

For the test I build texts from 100-character letter chunks, with a 50-character chunk for the short tail. I cover four patterns: code mid-batch, all prose, a code tail, and failure after code. Each checks `isCode` and the probability. A fifth case, failure before code, must throw.